When a whole configuration is read or written, the transfer dialog gives no sense of overall progress and does not say which part of a multi-part block is moving. Users cannot tell how far along a long transfer is. The dialog should show blocks done out of all blocks, and name the part in words, for example which line out of how many.

Today ShowTitle only sets the first line to the block's text, plus the part number in brackets when Part is nonzero. Nothing says how many parts a block has or where the current one stands. The engine is given the sequence bounds at Start, so the overall bar can come from SequenceIndex against the first and end positions. Only the block knows its part count, though. I add a virtual on the block interface that returns a small value: the count, a 1-based position, and whether each part is one line's record. The default returns an empty value with Count 0, which means "cannot tell". That keeps every existing block correct without touching it. The engine then shows just the trimmed title unless Count is above 1.

The method takes a const call because it only describes the call and must not change it, unlike Build or Answer. Table blocks can override it using Moves and HasPart. Because part numbers are one byte, the count never needs to go past 256, and a table may leave some parts out. That is why Position is the part's rank among the present parts, not Part + 1. Tests should pin down the default empty result and a table block with gaps, checking both the Position it reports and the Lines flag.